When the association matrix is computed for an ordinal (non-Pearson) measure, each reading of the data builds fresh crosstab tables for every cell it counts, up to the per-reading batch size, and discards them afterwards. On large matrices this means heavy repeated allocation and teardown of big tables, which slows the procedure and churns memory for no benefit. The crosstab storage should be reused from one reading to the next instead of being rebuilt every time. The results must stay exactly as they are now, including cells that overflow their table and are reported as not counted.

Right now every CellUnderWay owns its own CrosstabTable by value. streamCell builds a vector of these for each reading, up to cellsPerReading of them. streamCells calls startCrosstab on each one, feeds pairs through addCrosstabPair, then sorts and counts concordance. When the vector goes out of scope the tables are destroyed. So every reading builds a table per cell and throws it away, even though at most cellsPerReading tables are ever live at once. I'm assuming the table has sizeable storage behind it, so that cost adds up.

My plan is to put a fixed array of cellsPerReading tables in CellsAhead, since that struct already lives across readings. Each CellUnderWay then holds a pointer into that array, chosen by its position in the batch. I could have kept the value member and tried to move the tables back out afterwards, but that is clumsier and easy to get wrong. A fixed array sized by the batch limit fits, because the cells vector never grows past that limit. The pointer has to be set right after emplace_back, using cells.size() - 1 as the slot. If resize(1) trims the batch when the pair is unreadable, the first slot is still valid. For Pearson the table is never touched, so setting its pointer anyway is harmless. Every use in streamCells now goes through the pointer.

This only works if startCrosstab fully resets a table that has already been used, including whatever tableFull looks at. That needs checking. The full flag on the cell still starts false for each new CellUnderWay. A test should run an ordinal measure over a matrix that needs several readings. It should check that each cell's counts match what the old per-reading tables gave. It should also check that a table that overflows in one reading does not cause a later cell in the same slot to be marked as not counted.